The source does not follow one consistent layout. Anonymous namespaces in some files indent their whole body by one level, while the surrounding code in the named namespace does not. Elsewhere, comments are hand-aligned and long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, everything inside the anonymous namespace sits four spaces in. That covers the TBannerFunction alias, CallBanner, LoadedFileName, the per-library banner readers (LameVersion, Mpg123Version, FlacVersion, VorbisVersion, ChromaprintVersion, CurlVersion, AlsaVersion, PulseVersion), the TKnownLibrary struct and the KnownLibraries table. The `namespace kestrune {` line and the closing `} // namespace` sit at column zero, so the anonymous block is the only place with this extra level. The skin source has the same pattern around Mix and TPaletteWatch.

The cause is plain drift. These blocks were written by hand in one style, and the formatter's settings call for another: no indentation inside namespaces, and a line length that lets some hand-wrapped expressions fit on one line. The formatter would join the two-line `const int needed = ...` and `const QPoint offset = ...` statements in the dialog test. It would also re-split the icon-name array in the skin test, collapse the aligned trailing comments in the TLibraryVersion header, and regroup the QTreeWidgetItem construction in TFAbout::FillLibraries. Until all of these match, every formatter run on a touched file drags in unrelated churn.

I could go the other way and set the formatter to indent namespace bodies, which would leave this file alone. I won't, because the code directly inside namespace kestrune is probably unindented across the project. Indenting only nested or anonymous namespaces is hard to express cleanly and would move far more lines. Hand-fixing each spot is also worse than letting the formatter decide, since hand edits would drift again. So I run the formatter over the affected files and accept its output as it is, without touching any token.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I check that only whitespace and line breaks differ. Specific points to verify:
- The KnownLibraries entries keep the same order and the same Numeric flags, with mpg123 still false and the rest true.
- Mpg123Version still falls back to "release not reported (" plus the loaded file name when mpg123_distversion is missing or returns null.
- FlacVersion still reads FLAC__VERSION_STRING as a variable.
- LoadedFileName still falls back to dli_fname when canonical fails.

Longer lines like the static_cast in FlacVersion lose four columns once unindented, so I confirm they stay within the limit rather than getting wrapped unexpectedly.

Other files that need the same treatment are the library-version header, the about window, the skin source and its test, and the dialog test. There may well be more anonymous namespaces or hand-aligned comments elsewhere in the tree that still need a look. It makes sense to sweep the whole tree in one go, so the formatting churn lands once instead of trickling into feature work.

No new test pins down behaviour, because none changes. The existing tests should pass untouched: SkinTest::EveryIconIsThereAndDraws still iterates the same fifteen names, and the dialog test still checks clipping and centring the same way. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report nothing, and if the build has a format-check step, it probably should stay green from here on.